When saving settings fails because the file cannot be written, asking why the settings were not saved gets no answer. The only reason reported today is the one for a file that is deliberately left alone. A failed write should also be explained, including which file and what error, until a later save succeeds or the settings are reloaded.

At present StoreAccess::whyNotSaved returns keptWhy_ only when fileKept_ is set and nullopt in every other case. When tookOutcome gets a notWritten result it logs the error with logInfo, marks changed_ so the next save retries, and returns false. The reason itself is not kept anywhere, so a caller asking afterwards cannot learn why the save failed. I want a new member, saveFailed_, that holds a readable message naming filePath() and outcome.error. whyNotSaved should check fileKept_ first, because that state is deliberate and explains more. After that it reports saveFailed_ if the string is not empty.

The string has to be cleared wherever it would become stale. One place is the successful outcome in tookOutcome, where the other save state is already reset. The other is reload(), next to unsavable_ and removed_. Unlike keptWhy_, the new member does not need to be mutable, because it is only written under the lock from non-const paths. Tests should pin down three things. A failed write makes whyNotSaved return a message containing the path and the error. A later successful save clears that message. A kept file still reports its own reason first.